When a window is dragged to a monitor with a different display scale, or when the scale of its current monitor changes while it is open, nothing is adjusted. The window keeps its old pixel size, its controls keep the font and pictures of the old DPI, and the menu bar keeps its old bitmaps. On the new monitor the layout therefore comes out too small or too large. The wanted behaviour is that such a window lays itself out exactly as a window opened on that monitor would: the same outer size, the same control positions, fonts and pictures, and menu pictures at the matching size.

Today the window procedure handles system colour changes and the tray notification, but it does nothing for DPI messages. Whatever size Windows picks when a per-monitor aware window crosses monitors is the size the window gets. The controls stay as they were created at the old DPI. The other changes give me most of the building blocks. The record now keeps its DPI and its width and height in units. Win_Open sizes the window at the DPI of its monitor. Fonts are made per DPI. So here I only need to respond to the messages and call helpers along the lines of Win_OuterSize, Ctl_Rescale and Menu_FitBitmaps. Those helpers still need a check for their exact signatures.

I'll handle two messages. WM_GETDPISCALEDSIZE arrives first, on Windows 10 1703 and later. Answering it with the outer size at the new DPI means the suggested rectangle in WM_DPICHANGED already has the right size. Without this, Windows scales the frame together with the client, and the frame does not grow in proportion. The SDK declares that message only for WINVER 0x0605, so I define its number myself when it is missing. WM_DPICHANGED then carries the new DPI in HIWORD(wParam) and the suggested rectangle in lParam. I take the DPI from the message rather than asking the system again. The stated reason is that Wine, which never sends the message, would report the old DPI to a test that asks.

Order matters inside the handler. record->dpi has to be set before SetWindowPos, because the sizing messages that the move sends must measure at the new DPI. I use the suggested top-left corner but my own computed outer size. Then I turn redraw off, rescale every control from its units, refit the menu bitmaps, and turn redraw back on, so the window is drawn once with everything in place. Both handlers fall back to NOT_HANDLED when no record exists yet, since creation can be under way.

A test should move or reopen a window at another DPI and check that its outer size, the control rectangles and fonts, and the menu bitmap sizes match a window opened fresh at that DPI.